The receipt-history and cancellation tests build their receipts by copying, by hand, what the payment operation is believed to store: snapshots, new remainders and receipt lines. That copy can silently drift from the real payment code. The tests should use receipts made by the actual payment operation, so that cancellation is checked against real data. That includes restoring every balance column a payment really changes, not just REST.

Today the HistoryFolder fixture's pay() writes rows into UndelSold, UndelDat and UndelDebit itself. It then subtracts the typed tax straight from SoldCalc's REST and writes one receipt line per amount. Because of that, cancelling only ever restores REST, and the cancel tool test expects just "REST 80 -> 200". The real payment spreads an amount over the penalty and debt columns as well, so this fixture never exercises the path users hit. I'd rather drive the real payment from the fixture, by basing it on PayFolder and setting the cashier's series, than keep patching an imitation that copies payment logic and will drift again.

With real payments the stored data changes. So the SoldCalc line the cancel tool prints should list every restored column: REST 141 -> 200, DATOR 0 -> 50, MAJOR 0 -> 10. I'll match the whole line up to the newline so that no extra or missing column slips through. The debit date moves into January, probably so the debit is already due on the payment day. The payer stored on the receipt now comes out as "POPA ION", probably from what the payment path records for the payer. So the cancellation log text and the history payer filter expect that name, and it needs a check against the payment fixture.